The main frame drives the graph page by hand whenever a data file is opened: it wipes the chart, tells the graph which file is open, loads a real-time file's values and asks for the status-line update. It also owns the graph's "clear" hook. The readout and the job panel already follow the data feed's "file opened" event, so the graph is the one exception, and any other path that opens a file through the feed leaves the chart stale. The chart should follow opened files through the feed like the other pages, with the frame only choosing tabs and what is shown.

Today `FrameLogic` installs a clear poster on `m_graph` in its constructor and removes it in its destructor. `PostGraphClear` posts `m_graph.OnGraphClear()` through `PostSelf`, which drops the call once the frame is gone. `OpenFile` calls `m_feed.Open` and then `StopReading`, then posts a clear for every opened file. For Ref and Hif files it also calls `SetOpenedFile`. For a Ref file it posts a second clear, sets the file's graph values and posts `OnGraphUpdate`. The feed already tells its subscribers through `fileOpened`, but the graph does not listen, so its reaction lives in the frame. That is the gap.

I'll move this into a small follower object that the frame holds as a member, built from the runtime, the graph and the feed. It subscribes to `fileOpened`, installs the clear poster, and has its own liveness token so its posts are dropped once it is destroyed. Its destructor unsubscribes and clears the poster. `OpenFile` then keeps only what the frame itself decides: document name, stopping the session, row counts, tabs and `dataKind`. The Ref/Hif branch collapses to one `SetTabs` choice. Keeping the calls in the frame and just adding a subscription would leave two owners of the graph's clear hook. A dedicated object puts the hook, the posting and the unsubscribe in one place.

The order of posted work must stay the same: a clear for every successful open, then for a Ref file a second clear with the values already in place before it runs, then the update. The comment "a clear of their own draws the file's values" explains why the second clear matters. One difference: the first clear is now posted from inside `m_feed.Open`, before `StopReading` rather than after it. It still runs later, from the queue. Anything `StopReading` itself posts for the graph would now land after that clear rather than before it, and that still needs a look. A failed open must not notify at all. I'll make `DataFeed::Open` return early on failure and pass subscribers a narrow `FileOpened` view of path, type, records and graph values instead of the whole `OpenedFile`. The view holds references, so it is valid only during the call. The follower uses them only within the call, and the values go straight into `SetFileValues`.

The member must be initialised after `m_feed` so the subscription has a live feed, and destroyed before it. Relying on reverse declaration order needs the declaration placed right in the header. The full live graph still asks for its own clear through the poster, which now routes through the follower.

Separately, `settings::JudgeAnswer` now takes the meter model. The frame passes `m_session.Model()`, which for now returns the KM360R model, and the setting run in the other file does the same.

Tests should cover four cases. Opening a Ref file posts clear, clear, update, with the values set before the second clear runs. A Hif file sets the opened file but no values. Any other type only clears. A failed open posts nothing. A further test should confirm that nothing posted runs after the frame is destroyed.